When a window is created with a menu bar, the width and height the caller asks for end up applying to the whole window. The menu bar then takes part of that height, so the web page gets less room than requested. The requested size should be the page's size, with the menu bar added on top, and the minimum size should work the same way.

Right now create_window passes o.width and o.height straight to gtk_window_set_default_size, and it sets the min-size geometry hints from o.min_width and o.min_height before the menu bar is built. The vertical box then gives the menu bar its natural height first, and the web view gets whatever height is left. That is less than the caller asked for. The saved normal state also records the unadjusted height. I'll build the bar first, call gtk_widget_show_all on it, and read its natural height with gtk_widget_get_preferred_height. I'll add that height to the default size, to the min-height hint and to w->normal. If there is no menu, or menu_bar is off, the added height is zero and sizing stays as it is.

The test should find the WebKitWebView inside the window. It should then pump the main loop until that view's allocation is exactly o.width by o.height, since allocation happens asynchronously. On failure it should report the actual size.